When the emulator's threads stall on a busy host, the link's owed work is lost. Once the host briefly has no transfer waiting, credit earned while busy gets cut back to the burst. Link time also only counts from when the streaming thread notices a submission. Streams near the link rate then fall behind and overflow the instrument's FIFO. Credit earned while busy should survive idle spells, and the link should count as busy from the submission itself.</credit>

Right now `Idle` refills and then clamps `credit_` down to `burst_`. `Refill` also caps at `burst_` whenever the link is not busy. The host often reaps a run of caught-up records and then has nothing queued for a moment. That moment throws away everything beyond the burst that the link earned during the stall, up to the backlog. I want to keep credit across idle spells. `Idle` should stop clamping, and the idle cap in `Refill` should become the larger of `burst_` and the current `credit_`. Idle time then adds nothing beyond the burst, but the credit already earned stays put. Dropping the cap altogether would let idle time build credit without bound, so I am not doing that.

Separately, the link should turn busy when a transfer is submitted. I am adding a `Busy(now)` that refills first, so idle time is charged at the idle cap, and then sets `busy_`. It does nothing when the link is unlimited or already busy. The submission path has to call it, and the backlog bound there should grow to match the FIFO.

Tests should pin down three things: credit owed survives an `Idle` followed by a later `Allowance`; `Busy` counts from the submission time; and the old idle test still yields only the burst once the carried credit is consumed.